When a choice question is exported to Aiken, only question lines that look like answers ("A. ...") get flagged. A question line that reads as an "ANSWER:" line, in any case, passes with no note. Yet it cannot be written in Aiken, since a reader would probably take it as the answer key. Such lines should be noted too.

Right now write_question walks the question's lines and sets reads_as_answer only when is_aiken_answer_line matches. That function checks for a capital letter, then "." or ")", then a blank or nothing. It says nothing about a line such as "Answer: B", which the Aiken reader probably treats as the key line. The exporter writes that line out unflagged and says nothing. The reader side already has answer_letters for recognising ANSWER lines. So rather than copy that parsing into the exporter, I want a reads_as_aiken_markup function next to read_aiken. It would trim blanks and accept a line if either check matches, with a declaration and comment in the header. Then whatever the reader treats as markup stays the one rule.

In the exporter, the flag switches to the new function, and the note text widens to "a question line that reads as an answer or an ANSWER: line". Tests should pin down a few cases. Mixed-case "answer: a" with surrounding blanks should raise the note. An ordinary question line should not. An "A. ..." line should still be flagged as before.